While the player's own worm is in the air (flying the jetpack, jumping, falling or thrown), the battle camera can leave it. A newer camera job such as an explosion or a hit worm far away pulls the view off, and so does the player's own takeover. The player loses sight of the worm they are steering mid-flight. During a human player's flight the camera should stay on that worm, and when the flight ends the jobs should lead again.

Each frame, Level::UpdateManagers calls camera->Update and nothing more. The camera follows its newest job, and once the player has scrolled it waits before the jobs take over again. The camera does not know which object must stay visible. The level does know, because it holds m_activeWorm, its team and its move state. So I give the camera a keep-in-view object id and set it every frame just before Update. I set it every frame, and not only on state changes, so it clears itself when the worm lands or the turn passes to another worm. Zero means no keep-in-view object.

The id comes from a small helper. It returns 0 when there is no active worm, no team, or a team that IsHumanControl rejects, so AI and remote turns keep the normal job behaviour. Otherwise it returns the worm's id when its move state is kJetpack, kJumping, kJumpingBack, kFalling or kThrown, and 0 in every other state. Walking and standing are left out on purpose, so the player can still look around while aiming. Camera tests should check that the kept object stays centred even after a far-off timed job is added later, and that clearing the id hands control back to the jobs.